The sources are not laid out the way the project's clang-format style would lay them out, so a format check flags them and later edits pick up unrelated whitespace noise. Bring this file's layout in line with the formatter, with no change in behaviour.

In read_features, the call that fills f.tunnels passes runs_of the cells, the count, a lambda that reads tunnel_kind, and a trailing true for skip_zero, all on one line. The neighbouring gradient, speed and adhesion calls end with their lambda, so the formatter leaves them as they are. This one has an argument after the lambda, and the formatter wants the arguments moved to a continuation line after the opening parenthesis. I take its output as it is, even though it looks a little odd next to the other calls. I could pull the lambda into a named variable to get a tidier line, but that is a code edit rather than a formatting pass, and I want this to be purely mechanical.

The same pass touches other files: the runs_of declaration and its loop body, the comment alignment in line_features, and the include order and tables in the tests. Nothing semantic moves. The existing tests should still pass unchanged, and running the format check again should come back clean.